Every window sets the program's icon itself, and the main window centres itself with its own code. The new Progress window will need the same setup, so the icon and centring should be shared. The About and Update windows should also close on Esc, the way a dialog leaves.

Right now makeFixedDialogFrame is an inline function in this header. It sets the fixed-frame window flags and the small window font, but not the icon. Form1, Form2 and Form3 each call setWindowIcon with the same resource path shortly after it. Form1 also centres itself by hand through QScreen. A fourth window, the Progress window, is about to arrive, and copying those lines again would spread them further. So I fold the icon into makeFixedDialogFrame. I add centreOnScreen, which places the window with its frame in the middle of its screen. I also add pressOnEscape, so Esc presses a given button: "&Back!" in Form2 and Command1 in Form3. These three move out of line into a source file, because they need QIcon, QScreen and shortcut code that a header should not pull in. A forward declaration of QAbstractButton is enough here.

The callers drop their setWindowIcon calls, and Form1 no longer needs its QScreen include. centreOnScreen should run after adjustSize so the frame size is final. It has to handle screen() being null the way the old code did. Tests should check three things: each window gets the icon, Esc in Form2 or Form3 triggers the button's clicked handler, and the main window's frame centre matches the available geometry's centre.